The core context offers timers, message streams and ZeroMQ, but there is no way to open a UDP socket or reach TCP facilities through it. Components that need plain UDP datagrams or TCP connections on the same event loop cannot do so today, and they should be able to.

The abstract context interface exposes create_zmq_message_stream, the raw variant and get_zmq(), and nothing for plain IP transports. I want two ways to get a UDP socket: bound to the any-address of an ip_protocol, or to a literal address that is never resolved. In both, port 0 lets the system pick. Failures throw boost::system::system_error, matching what the socket implementation's constructors throw. A result type would not match that. I also add a get_tcp() accessor returning a tcp::manager reference, like get_zmq(), rather than putting TCP creation methods on the context itself. The concrete context has to override all three and own an m_tcp manager. It is probably declared next to m_zmq, so it is destroyed before the I/O context.

The UDP receive path has the same problem the ZeroMQ socket already handles: a callback may replace itself while it is running. So I am pulling that logic out into a shared callback_slot and reusing it in both sockets. Tests should check several things: binding to port 0 yields a nonzero local_endpoint, a literal address that is not valid throws, a datagram sent to the socket reaches the callback, and replacing the callback from inside itself does not break delivery.